Tick positions on our axes are computed well, but nothing turns them into label text consistently. Today labels either show too many digits (0.30000000000000004, 3.3333333333) or too few, so neighbouring ticks can look identical or wrong. I want one way to label a set of ticks where every label uses just enough decimals to tell the ticks apart at their spacing, with no trailing zeros and no "-0". Huge values should still read sensibly, and single ticks or empty sets should not break.

ScaleTicks already gives positions through even() and nice(), and the existing test checks that nice() returns round numbers. What is missing is a function that formats a whole tick vector at once. Labels must be formatted together because the right precision depends on the spacing between ticks, not on any single value. For 0..100 in six steps the spacing is about 16.7, so whole numbers are enough. For 0..10 one decimal is needed, and for -1..1 in three steps two decimals. I plan to add ScaleTicks::labels taking a std::vector<double> and returning a vector of QString.

The rule I have in mind is to take the smallest gap between ticks and choose enough decimals to show it to about two significant figures. Then fixed-point formatting, trimming trailing zeros and the dot. That explains "0.25" next to "0.5", and "1000000.5" where %g would fall into exponent form. Inexact sums such as 0.1+0.2 must come out as "0.3". A middle tick that lands a rounding error away from zero must print as "0", not "-0" or a tiny exponent. Millionths need seven decimals, and fixed form must not lose them.

Edge cases: with one tick there is no spacing, so I fall back to a short general format ("12.5"). No ticks means no labels. Values near 1e18 have more digits than a double can hold, so fixed form would print junk digits. I switch to exponent form there ("1e+18"). The test pins all of these cases. The callers that draw axes probably need to start using this function, which still needs a look.